A page carrying a long run of invalid GBK bytes before its listing rows takes seconds to parse. Each bad byte costs time far beyond what its size justifies. Hostile or broken pages should still yield their rows within bounded time, the same as well-formed pages do.

The hostile-pages test already checks that invalid GBK bytes come out as "?" in titles and authors. What it does not check is cost. The comment I am adding records that converting each invalid byte back for the search once cost about 14 microseconds. At half a megabyte, that adds up to seconds per page. The decoder probably handles each replacement with an expensive round trip rather than a cheap per-byte step. I still need to look at where the conversion and search happen in the parsing code. The fix belongs there, and I expect it to make invalid bytes about as cheap as valid ones without changing the "?" output.

The test should pin this down. I will put 1 << 19 bytes of 0xFF in front of an ordinary page_with_row(title, author). The expected result is exactly that one row, with its title, listing_url(1) and author intact. A slow conversion would then push the test past its bounded-time expectation. The prefix also checks that a long invalid run does not swallow or corrupt the row that follows it.